When the writer rebuilds a damaged MP4, header boxes it writes itself can end up copied a second time. A stray "tkhd", "mdhd", "hdlr", "vmhd", "smhd" or "mvhd" that sits at the wrong level is carried into the output. For example, a "tkhd" under "mdia" or an "mdhd" under "minf" gets copied, leaving the copy with duplicate or misplaced headers that players may reject. Such header boxes should never be copied from the damaged file, wherever they sit. Free, skip and wide padding should still be dropped at every level, and unrelated boxes should still come through.

Right now each caller of CopyChildren passes its own exclusion list. WriteMoov excludes padding, "trak", "mvhd" and "mvex". WriteTrak's three calls each exclude padding plus the boxes that level writes itself: "mdia", "tkhd" and "edts" under "trak"; "minf", "hdlr" and "mdhd" under "mdia"; "stbl", "vmhd" and "smhd" under "minf". Under "moov" there is an extra rule, IsTrackBox. It drops sample tables, per-sample boxes and a fixed set of track headers, because a reader that lost a "trak" header finds them there and rebuilds the track from them.

The cause of the bug is that each list is keyed to where a box is expected, not to what it is. The "mdia" call does not exclude "tkhd", so a "tkhd" that drifted under "mdia" is copied next to the header the writer just emitted. The same gap lets "mdhd" through under "minf", "mvhd" through under "trak", and so on. Adding every header to every list would fix it, but it would repeat the same set four times and leave the next call site open to the same mistake.

I'd rather make CopyChildren mean "copy what the writer does not write itself", with Excluded left for genuine extras. The header comment and a default of an empty list should say so. The rule that a header the writer produces is never copied belongs in IsCopyable, which already judges every child the earlier checks let through and is also used by the "stbl" loop. I still need to check that IsCopyable refuses "tkhd", "mdhd", "hdlr", "vmhd", "smhd", "mvhd" and "elst" at any level. The "moov" rule then shrinks to the tables only, so I'll rename it IsTrackTable and note that the headers are handled elsewhere. Padding is a property of the box, not the level, so a small IsPadding check goes inside CopyChildren. The "stbl" loop should use it too instead of spelling out three FourCCs again.

"mvex" stays an explicit exclusion in WriteMoov. It is not a header the writer produces; it is dropped because a fragmented file's "mvex" would promise fragments the copy lacks. Containers such as "trak", "mdia", "minf" and "stbl" are probably still caught by IsContainerBoxType, so removing them from the lists should not change what is copied. I should confirm that for "edts" and "dinf" as well, since WriteTrak writes those itself. "stsd" and "elst" leave the "moov" rule. "stsd" is probably covered by IsSampleTableBoxType, but if it is not, IsCopyable has to refuse it there too. Otherwise a lost-"trak" file would gain a stray sample description.

Inside "stbl" the behaviour should not change. The rewritten set is the same boxes as before, with padding expressed through IsPadding. Under "moov", padding, "mvhd" and "trak" are still dropped: the first by IsPadding, the others by IsCopyable and the container check. Only their route changes.

A test should build a damaged file with misplaced headers: a "tkhd" under "mdia", an "mdhd" under "minf", an "mvhd" under "trak", and an "elst" loose under "moov". It should check that the output holds exactly one of each, in its proper place. The same file should carry "free", "skip" and "wide" at the "moov", "trak", "mdia", "minf" and "stbl" levels, and none should survive. A lost-"trak" case with "stts" and "stsz" straight under "moov" should still give one rebuilt track and no loose tables. A fragmented source should still lose its "mvex". Unrelated boxes, a "udta" for instance, should still be copied at each level.